The network scan and the address-change request reach modules on one network interface only. They go wherever the routing table sends the limited broadcast. A PC with a second card for its machine network never finds, or re-addresses, the modules on the other card. Both operations should go out on every interface that is up, and the test harness must be able to reproduce that setup.

Today the test harness header describes a single bridge. NetTopology takes a host address and prefix, and AddModule attaches each module to that one link. The implementation builds krbr0 and always adds a route for 255.255.255.255/32 through it. So the tests never cover what a real PC sees: several cards on different subnets and no broadcast route pointing at a particular one. The send side is being changed to broadcast per interface, with each datagram sent from that interface's address. To pin that behaviour, the harness needs more than one link, and it needs to be able to leave the broadcast route out. Otherwise the routing table would hide the bug.

I'm adding a routeBroadcast flag to the constructor that defaults to true, so existing tests keep their route. AddLink creates further bridges with the test's host address and returns their index. AddModule takes a link index that defaults to 0. SetLinkUp lets a test take a link down. NetTopology tracks a links_ count, starting at 1, so the destructor deletes every bridge. The test should check that a scan finds one module on each link. It should also cover a second address on one link: the module there hears the request twice but must still count as one module. The address change must reach the module on the second link. With link 0 down, the scan must still find the module on the remaining link.